Opening a bird list from a file and saving it again should not change what the file says. Today a detail line with no sighting letter, a letter other than "s" or "h", or a breeding code the list has no item for is squeezed into a row that cannot show it, and the save loses or alters it. Lines the member never touched are rewritten in this program's own formatting, so a quoted note with a comma can come back different, and the ticked rows' key order can depend on screen order. Untouched lines should come back byte for byte, and the key order should not depend on the screen.

Today ReadDetails decodes each detail line and pours it into the species row it names. Only species the catalogue lacks go to Carried. A line whose sighting decodes to siNone still fills its row, and the row cannot show that state. A breeding index outside the item list turns into whatever items.value gives for a bad index, probably an empty string. FillEntries then rebuilds every entry from the grid, and ListFileLines writes each one through DetailLine. So each save normalises every line, whether or not the member touched it.

I want two things. Lines the grid cannot represent faithfully should be carried, not half-shown, so I extend the Carried test. Any line with siNone, or with a non-empty breeding code whose index is negative or not below items.size(), goes to Carried and skips the row entirely. The row stays as it was, the same way a faulty line leaves its row untouched. I check this before the duplicate-line logic, so a carried line neither claims a row nor causes a clash. For lines that do fill a row, I remember the original line together with RowState(r) as that line left it, keyed by the species key, in ReadRows. On save, FillEntries looks the key up. If the row's state still equals the remembered one, it sets e.Source, and ListFileLines writes that verbatim instead of DetailLine. That is simpler and more faithful than trying to make DetailLine reproduce foreign quoting.

If the member did edit the row, the line has to be rebuilt. Even then I keep the fields the member did not change as the file had them. When now.Count still equals the read Count, or now.Notes still equals the read Notes, I use the row-state value instead of the cleaned one Value gives. Only what was actually typed gets cleaned. The decision is per field, so a note edit does not reformat an untouched count.

Clashes need care. When two differing lines fill the same row, neither original describes the row, so writing either back verbatim would silently drop the other. I remove the key from ReadRows and remember the row in a local set, clashed, so a later line for that row does not re-insert it. That row is then always rebuilt, and the clash report the caller already shows still applies. Forget must clear ReadRows, and also the new ReadFrom path, alongside Partial, Own and Carried. Otherwise a list started afresh would inherit stale sources.

Ordering is the other half. TickedRows with inKeyOrder used RowsInSortOrder. I want the file order to come from the keys alone, independent of the order on screen, and SaveList will now always ask for key order so an unchanged list gives the same bytes. I switch to the grid sorter's RowsInKeyOrder, whose final tie-breaks are the raw text and then the row index. The header comment for TickedRows should say so too. Elsewhere, SaveList gains the skip-when-unchanged path that uses ReadFrom, and ListFileLines honours Source. ReadFrom presumably gets set where the file is read, and that still needs a look.

Tests should pin down several cases. A file with an "x" sighting, a breeding index past the item list, and a quoted note containing a comma must survive open-and-save unchanged, with the odd lines after the shown ones. Editing only a note on a read row must rewrite that line with its count exactly as the file had it. Two differing lines for one species must produce a clash and a rebuilt line. Identical duplicates must not. Saving after re-sorting the screen by another column must give identical bytes.